Making a pick-history report, and loading the list of picks it is chosen from, can take a long time when the history file holds thousands of records. Neither step reports how far it has got or can be stopped, unlike the listing report. Both should take the same progress callback as the listing report. When the user stops, the result should be "stopped", with no pick list and the earlier report.txt left exactly as it was. A later run that is not stopped should still write the full report.

The listing helper in the tests already passes a ReportProgress through to its report writer. historyReport does not. It builds the PickHistory::WriteReport arguments from the history, definition and report paths and the entry's date and time, with no way to be told of progress or asked to stop. The pick list is also read from the history path with no callback. So the history report is the odd one out. I want WriteReport and LoadPickList both to accept a ReportProgress and to return a Stopped outcome when it says no. The test helper then gains an optional progress argument that defaults to empty, so the existing tests keep calling it unchanged.

The contract I want to pin down is the one the listing report probably follows. Progress is reported once before any record is read, at done = 0, and then every so many records, and the work stops as soon as the callback returns false. A test can see this by recording the last `done` it was told. If it stops at 0, the last count must be 0. If it stops at the first periodic step, the last count must be exactly that step, which proves the call comes on that boundary and nothing is read past the refusal. With 3000 records in a single pick, both stop points fall inside the work, assuming the step is smaller than 3000, which I still need to confirm.

The key edge case is the earlier report. A stop must never leave report.txt truncated or half-written. The output has to be built aside and only replace the file once complete. The test seeds "earlier report\r\n" and checks it survives both stops. When stopped at 0, the pick list must also come back empty with status Stopped. Finally, an unstopped run must still write the report, with 3000 "Record No." lines, so stopping leaves nothing behind that affects the next run.